The data grid is missing three things that forms ported to it rely on. There is no way to show a column as a push button carrying the cell's own text and have a click on it act as that column's button click. Yes/No fields appear as raw text rather than check boxes that can be ticked. Nothing keeps plain line edits next to the grid showing the current row's fields. These are wanted so that forms keep their look and behaviour: ticking still goes through the usual cell events, and bound boxes follow the row without writing back.

Right now a grid column can already be a "button" column. The delegate draws a small push button for it, and there is a `buttonClick` signal carrying the column index. A column whose whole cell is a button labelled with its text is a different thing. I want a `textButton` flag on the column, and a `bold` flag to go with it, since such cells are usually emphasised. In `CellDelegate::paint` a text-button cell should draw a full-cell `CE_PushButton` whose text is the display data, using the font from `Qt::FontRole`. The model then has to answer `FontRole` with a bold font for bold columns and nothing otherwise. The test should check both cases: column 1 gives a bold font and column 0 gives an invalid variant.

For the click, a left click anywhere in a text-button cell must emit `buttonClick(1)` and still make that row current. A click in an ordinary column must emit nothing. The test clicks row 2, column 1, then row 3, column 0, and expects exactly one signal.

Yes/No fields are field type 11. At the moment the model formats them like any other value. I'll have `data` return an empty display string for them and a check state from `CheckStateRole`. The check state is empty on the new-row line and when the value is missing, so those rows don't show a misleading unchecked box. In `flags`, a writable Yes/No cell should become `ItemIsUserCheckable` instead of `ItemIsEditable`, so no text editor opens. I considered letting `QStyledItemDelegate` toggle the box through `setData`, but that would bypass the grid's `beforeColUpdate` handling. So I'll override `editorEvent`. A left release inside the check indicator rect, or a Space key, calls `m_grid->commitEditorText` with "-1" when the box is currently unchecked and "0" when it is checked, which matches how the old runtime stores true and false. A double click is swallowed so that no editor appears.

The test should build a small `MemorySource` with a type-11 field. It checks the initial states and the flag, then clicks the indicator rect computed with the same `subElementRect` call the delegate uses. It expects exactly one `beforeColUpdate`, the cell to read as checked, and the source to hold -1 after `update()`. `editCell` with "0" should still work as a plain text path. At the end the test restores the original source, since the fixture is shared between tests.

Bound boxes need a small class, `FieldBinder`, in a new binder header. It maps a line edit to a field name, matched without regard to case: "cod" must find "Cod". It refills the edits whenever the current row changes. That covers a grid cell change and also a direct `setPosition` on the source, so it probably has to listen to the source's position signal as well as the grid's. It must also rebind when `setDataSource` swaps sources. If the new source has no rows, the boxes are cleared. When the old source comes back, they show the row the grid is on. The binding only goes one way: typing in a box must never write to the source.

I'll pin all of that down in one test. The test binds two edits and checks their initial values, moves the current cell, moves the position on the source directly, types "X" and then moves the row again, and verifies that the source still holds "C0". It then switches to an empty source and checks that both boxes are blank, and finally switches back. The footer colour and bold work in the delegate file is separate and doesn't need new tests here.